The logged file helpers take the whole setup context even though they only need the uninstall log. This ties them to one large mutable object as commands move to a narrower, read-only run scope. The helpers should depend only on the log they record into, so callers can pass just that.

Right now ForceDirectoriesLogged and WriteFileLogged take a SetupContext& and reach into it only to record the directories they create in the uninstall log. Callers such as WriteUninstaller and the command classes are moving to a const RunScope, where the uninstall list sits under ctx.Run.UninstallList. A helper that still demands a mutable SetupContext would either force those callers to carry the old context alongside, or make RunScope hand one out. Narrowing the parameter to a TUninstallList& is the smaller dependency. It also says exactly what the helpers touch, and the header can forward-declare TUninstallList instead of SetupContext. RemoveTree needs no context and stays as it is.

Every caller has to change to pass the list itself, for example ForceDirectoriesLogged(ctx.Run.UninstallList, ctx.Choices.InstallDir). The implementations need checking too, in case they use anything else from the context, such as logging. A test should pin down that each directory created is recorded once, shallowest to deepest. Directories that already exist and paths that are not "X:\..." should record nothing. WriteFileLogged should record only directories, never the file itself, and should return false when the write fails.